Two problems with the main window. Clicking a status bar panel is handled twice for a single click: the double-click on the file panel (panel 2) that opens the file's folder misfires, and a click on panel 1 can fire Insert Mode more than once. Also, typing "-" should toggle Insert Mode from anywhere in the window, whichever control has focus, but only while Insert Mode is enabled. Separately, the save-different-to-file report should stop wiping the file name already in the save dialog.

Today CreateStatusBar installs the window as an event filter on every panel label and on the status bar itself. eventFilter reacts to MouseButtonRelease on the bar or any of its children, maps the position to bar coordinates and calls StatusBarMouseUp, then returns the base result without consuming the event. A label probably does not accept the release, so it propagates to its parent, the status bar, and the filter runs again. One click then reaches StatusBarMouseUp twice. That breaks the timing against MilliClock and LastFilePanelClick, and it double-triggers InsertMode1. The existing tests call StatusBarMouseUp directly, so they never notice.

I want one application-wide filter on qApp instead of per-widget filters. It also gives me the key preview the window needs: a KeyPress whose target widget's window() is this window, with text "-", triggers InsertMode1 when it is enabled and is consumed. Every other key returns false straight away so normal typing carries on. For the status bar release, I return true after calling StatusBarMouseUp. An application filter runs for each receiver as the event propagates, so consuming it at the first hit is what keeps the count at one. The trade-off is that "-" no longer reaches controls such as CSpinEdit1 while Insert Mode is enabled. Matching on text means the keypad minus counts too. Savedifferenttofile1Click stops clearing SaveDialog.FileName, so the last name carries over.

Tests should drive real clicks with QTest::mouseClick on the panel labels. They should check that two clicks 500 ms apart do not open the folder, a third one 399 ms later does, and one click on panel 1 triggers Insert Mode exactly once, only when it is enabled. A key test should check that "-" in a pane or in the spin edit triggers Insert Mode only while it is enabled, and that other letters are left alone.